The cash-register closing miscounts vehicles. The vehicle line's amount includes money from a subscriber's exit paid outside its hours, but the vehicle count leaves that exit out. The line's count and its value therefore disagree. The count should cover exactly the stays whose money the line holds. That means a paid subscriber exit is counted, while a subscriber exit within its hours, which pays nothing, is still not counted. The stored closing and the printed closing report must both show that count. Their total must also keep matching what "Valor em Caixa" showed.

Right now `totais_fechamento` runs two separate queries against `registro_saida` for one register. The count takes only exits whose `tipo_estacionamento` is 'R', 'T' or 'D'. The sum of `valor_liquido` takes 'R', 'T', 'D' and 'M'. So when a subscriber ('M') pays on exit, for example because it left outside its contracted hours, its money goes into `valor_veiculos` but the exit never reaches `qtd_veiculos`. The printed line "Qtde. Veiculos(Rotativo,Turno,Diarista)" then reports fewer stays than the value next to it pays for.

The cause is that two filters describe the same line and have drifted apart. I could just add 'M' to the count's IN list, but that would count every subscriber exit, including the free ones within hours. Those are not casual stays and carry no money. The cleaner rule is that the line counts exactly the rows whose money it sums. To make that hold by construction, I want a single SELECT with count(*) and sum(valor_liquido) over one WHERE clause. That clause is 'R', 'T', 'D', or 'M' with `valor_liquido <> 0`. A zero-value 'M' row adds nothing to the sum either way, so keeping it out of both changes no amount; it only removes it from the count. With one query, the two numbers can't diverge again. I'll read both values from one `QSqlQuery`, keep `ouZero` on the sum for a register with no exits, and finish the query afterwards.

Edge cases. An 'R', 'T' or 'D' exit with zero value is still counted, as before, because the value condition applies only to 'M'. A register with only a paid subscriber exit should show a count of 1 and that amount. An empty register gives count 0 and a NULL sum, which `ouZero` must turn into zero. Partner ('C') stays remain outside this line and go to `fechamento_caixa_convenios` as before.

Existing expectations move with the fix. The closing test with two 'M' exits, one paid 8,00 and one free, now expects `qtd_veiculos` of 4 instead of 3. Its comment should say the paid one is counted with its money. The fec_cai test that closes and prints likewise goes from "3" to "4".

The test comparing the closing with "Valor em Caixa" should check more than one register. I'll loop over cases. The first has an 'R' for 10,00, a paid 'M' for 8,00 and a free 'M', which should give a count of 2 and a value of 18,00. The second has only a paid 'M' for 39,00, which should give a count of 1. Each case opens its own register with a float of 20,00 and sets `amb.ctx.estado.numero_caixa`. It adds a partner stay of 4,00 and fees of 100,00, and checks that `valores_caixa` equals the value plus 124,00. It then closes the register and reads the stored `qtd_veiculos`, `valor_veiculos` and the summed total, filtered by `numero`. The register number goes in a SCOPED_TRACE.

I also want to check the printed report, since operators read that. I'll call `impressao_fechamento_caixa` for each register and assert that it contains the quantity line, then "Troco: 20,00", then the value line, in that order with CRLF line ends. I'll also assert that "Total Caixa -> " equals the cash-in-register total. That needs an include of the closing-report header in this test file.